The tree dialog can only save a 3-D model as one full mesh. Users who want to use the tree in games or engines need a file with several levels of detail, each about half the triangles of the one before. The dialog should offer that kind of save alongside the plain one.

TreeDialog::AskAndSave returns early if a save is already going. It tells the user to draw a tree first if nothing is shown. Otherwise it hands the shown tree to saving_->Ask. The writers and the size bounds can now take a levels-of-detail count through WriteSettings, and the command line and web builds already pass one. The desktop dialog has no way to ask for it. I would rather keep the existing guards in one place than write a second entry point that repeats them. So I give AskAndSave a bool, and at the end it picks between saving_->Ask and a new saving_->AskLevelsOfDetail.

The saving object still needs AskLevelsOfDetail. It probably should let only GLB and OBJ through and set settings.levelsOfDetail, keeping the count within kMostLevelsOfDetail. The header declaration of AskAndSave changes too. Every caller, such as the menu action and AskAndSaveLarger, has to be checked so the plain save passes false. A test should pin down two things: with the flag on, the written file holds the named LOD meshes, and the busy and empty-tree guards still work for both kinds of save.